The steward's facade methods keep the store or folder view they read, and the results of calls into Python, as plain `nb::object` locals. The binding layer now gives both of these back as its own owning reference type, so these sites either convert away from it or will not build. I want each facade method to keep what it read under the type the layer returns. The behaviour must not change: one call works against one store or view from start to finish, even while another thread replaces the steward's attribute, and results still reach Python as they do today.

Every method on `Recallsteward` that touches the backing objects starts by reading a slot: `self.store.get()` or `self.fs.get()`. It then does all of its work against that one reference. `search_memory` says so in a comment: one store for the search and the query it notes. `folder_call` says the call keeps the view it read whatever another thread sets meanwhile. Today each of those reads lands in an `nb::object` local. So do the results of `call_object` and `call_method` in `init_steward` and `get_memory_hints`.

The binding layer now returns its owning reference type, `tv::bind::Held`, from the slot getters and from the call helpers. Storing that in `nb::object` hides what the local is for. It also forces a conversion that may not exist, or that costs an extra reference. The sibling facades make the same move: `atlas_call` and `store_report` hold their slot reads as `Held`, and the retriever does the same for `embedbank` and `config`. I want this file to match, so the "held for the call" promise shows in the type and not just in comments.

For slot reads I name the type outright: `tv::bind::Held store` in `add_memory`, `search_memory` and `export_memories`, and `tv::bind::Held fs` in `folder_call` and `get_folder_stats`. That keeps the intent visible at the exact line where the object is taken from a mutable field. For call results in `init_steward` and `get_memory_hints` I use `auto`, which is what most of the other changed files do for `call_method` results. A fresh call result has no competing writer, so naming the type there adds nothing. `sessions_over` takes `tv::bind::Held` by value and moves it into `SessionCall`. A caller can then hand over the store it already holds without bouncing through `nb::object`.

Several things have to accept `Held` for this to build, and each needs a check. `SessionCall`'s constructor, `ViewStoreCall`, `add_inputs`, `read_natively`, `ours_as_is`, `attr`, `call_method` and `from_foreign` all take what used to be an `nb::object`. In `init_steward` I build `Recallsteward{store, fs, ...}` straight from the two call results. In `init_desk` the same kind of aggregate needed `.handle()` on each value, so I need to confirm that the steward's slot fields take a `Held` directly. If they do not, I pass the handles the same way. `sessions_of` probably forwards `self.store.get()` into `sessions_over`, and that should now be a direct move.

The fallback paths matter as much as the native ones. `folder_call` and `get_folder_stats` call the Python method on `fs` when `ours_as_is` says the view is not ours as is. `export_memories` calls the store's own `export_memories` when `read_natively` gives back nothing. Those calls receive the same held reference, so a subclass or a foreign store must still see exactly one object per call. The `top_k` set on the foreign adapter in `search_memory` has to land on the store that the search then uses.

Tests should pin down a few things. Replacing `store` or `fs` on the steward between two calls is picked up by the second call. A replacement made while a call is running does not split that call across two stores. For `search_memory`, that means the search and the noted query go to the same store. The native and Python fallback branches of `export_memories`, `get_folder_stats` and the folder reads should return the same dicts, or `None`, as before. `get_memory_hints` should still reject a non-dict from `get_agent_stats`. Construction from a root path should still produce a working store and folder atlas.